Services such as the SSH connection and the LOB executors pick up interactivity and error reporting from global application state. They cannot be told directly whether a run is a window run. There is also no way to ask whether the application object exists without catching an exception. The app should hand its services a run context that reflects a GUI run, and expose a look-up that returns nothing instead of raising.

Today `TApp::Instance()` throws "TApp not create." when no object exists. Callers that only want to know whether an app is there have to wrap that call in a try/catch. `TSkelmar::Instance()` and the report code's `appInfo()` both do this. I want a non-raising look-up that returns the singleton or nullptr, alongside `Instance()`. Those callers then become plain null checks.

The bigger shift is that services get a `TRunContext` instead of querying the app. TApp owns one. Its `ReportError` goes to `ShowErrorReport`, and `Interactive` becomes true in `Run()` at the point where `GuiMode` is set, before logging starts and the GUI runs. Constructors default to `TRunContext::Unattended()`, so command-line paths and existing tests keep their behaviour.

In the app tests I'll pin two things. With no object, the new look-up returns nullptr alongside the existing raising accessors. Inside the scripted window run, `App.Context().Interactive` is true.